The command-line test suites each carry their own copy of the same plumbing for running the program from a shell. That plumbing captures stdout and stderr into files, decodes the exit status, and reads the captured text back. The catalogue CLI test and the vexel2d-cli test have drifted slightly: one reads files in binary mode, the other does not. I want one shared way for these tests to run a command and get its exit code and output. Fixes should land once, and the suites should keep reporting exit codes and messages exactly as they do now.

In the catalogue CLI test, the fixture defines its own `Outcome` struct and a `Read` helper that slurps a file through a text-mode `std::ifstream`. Its `Vexel` method glues redirections onto the command line, sending output to `root_/out` and `root_/err`. It calls `std::system` and converts the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The vexel2d-cli test has nearly the same code, a separate `Outcome` plus a free `ReadText` that opens in binary mode. Two copies of one idea have already started to differ. Any future change, such as better status handling or a different capture location, would have to be made twice.

I'll move `Outcome`, `ReadText` and the run-and-capture step into a small shared test header, tests/cli/cli_runner.h, under `v2d::test`. The entry point is `RunShell(command, folder)`. It takes a ready shell command and the folder where the capture files go, and returns the `Outcome`. Callers build only the command itself. The catalogue fixture passes the quoted program plus its args. The other suite keeps its `cd` prefix and per-argument quoting. Both pass `root_` as the folder, as they do today.

Parameterising on the argument list was the other option. I'm not doing it because the two suites quote differently. One takes a raw args string, so it can pass several arguments or embedded quoting. The other quotes each vector element and prepends a `cd`. Taking a finished command string keeps both callers' semantics untouched. With `using` declarations for `Outcome` and `ReadText`, the test bodies barely change. In the catalogue test, the `Read` calls on `shop/catalogue.txt` become `ReadText`.

Edge cases:
- **Read mode.** The shared reader will probably be the binary one. On POSIX that returns the same bytes as text mode, so the `before` snapshot comparison of catalogue.txt still compares like with like.
- **Exit status.** The helper must keep the -1 for a process that did not exit normally, because the tests assert exact exit codes (0 for success, 1 for bad input).
- **Includes.** I'm dropping `sys/wait.h`, `cstdlib` and the now-unused standard headers from both test files. The catalogue test still uses `std::ofstream` and `fs::` directly, so the shared header probably needs to include `<filesystem>`, `<fstream>` and `<string>`. Otherwise the tests compile only by accident. I'll check that.
- **Build.** The build rules for these test targets may need the repository root on the include path for the header's path form. That still needs a look.

No new test is needed; the existing assertions are the pin. The make-catalogue test has to still see exit 0 on success. On the bad-workspace cases it must see exit 1 with its expected message on stderr, catalogue.txt unchanged, no "fresh" folder and no ".shop" leftovers. The vexel2d-cli suite's usage-error exit 2 and JSON checks must pass unchanged, so the shared runner is shown to behave exactly like both old copies.